Several parts of the settings dialog do not reflect the stored settings or end cleanly. When the settings file turns special effects off before the dialog shows, "Stop Effects now!" still shows and can be pressed. "Lite (15)" stays visible even when the stored skins maximum is below 17. Clicking the start-tunnel radios (Plasma, Mix, Whirlpool) does not swap the preview's style. Closing or destroying the preview, or pressing Esc, can leave the dialog open with a stopped preview. The dialog should match what is stored and close whenever its run ends.

Today `UseSpecialEffects_Click` returns at once when `Dialog_Visible` is false. So when the settings reader sets the check before the dialog shows, nothing touches `BitBtn_StopEffects`. The button only ever has `Enabled` changed, never `Visible`. A stored "off" therefore leaves the button present and pressable. I want the button's visibility and enabled state to follow the check every time, whether or not the dialog is showing. The guard on `Dialog_Visible` and `Host.Timers_Form` should then apply only to starting an effect in the preview, because that must happen only when the user turns effects on. Since the handler now sets both flags from the check, `BitBtn_StopEffectsClick` no longer needs its own `Enabled = false` after unchecking the box. `Set_Checked` runs the handler and hides the button.

The radios have no click handlers installed in `Install_Main_Page_Handlers`, so checking Whirlpool does nothing to the preview. I will route each radio to `Start_Tunnel_Click` with its number: 1 for Plasma, 2 for Mix, 3 for Whirlpool. I considered firing on every click, but two cases rule that out. The settings reader sets radios before the dialog shows, and the radio that loses its check would also swap. So the handler acts only when its radio is checked and the dialog is visible. Re-checking the already checked radio must not start a swap either. That probably depends on `Set_Checked` not firing when nothing changes, and I need to check that.

For "Lite (15)", `Skins_Quanto_Max_Changed` already hides the label and sets the "All" caption. It needs to run after the pack list is filled and the stored settings are read, once the processing text is done. I will add a small `Finish_Dialog_Layout` that the dialog calls at that point. A fixed maximum of 16 must hide the label and 17 must keep it, to pin the bound. Related to this, stored pack checks only reach the list when the list is filled before `Load_Config`. `Settings_Dialog` probably gains a `Fill_Pack_List` override point for that. The test's `Stand_In_Dialog` then needs an empty override.

The preview's end should end the run. The child window procedure in `Make_Preview_Window` stops the loop only on `WM_QUIT`. I will extend it to `WM_CLOSE` and `WM_DESTROY` and pass in a `close_dialog` callback that runs on all three. Every caller of `Make_Preview_Window`, including the loop test, must then pass one. I also want a message hook for the settings run. It closes on a key-down Esc, `WM_DESTROY`, `WM_CLOSE` or `WM_QUIT`, sets `Main_Loop_Stop`, and returns whether the dialog must close. Key-up Esc, other keys, timers and mouse moves must leave the run alone.

Tests should pin each of these. For effects and Lite, a table of stored keys should cover no section, effects 0 and 1, and maximum 16 and 17. After `Load_Config` and `Finish_Dialog_Layout`, check the button's two flags and the Lite label. Then the user toggles the box and presses the button. Pack checks should survive load and `Apply_Settings`. A table of messages for the hook should check both the return value and `Main_Loop_Stop`. The radio test should show no swap before the dialog shows, none on re-checking the current radio, and a swap that disables `Channels_Monitoring_GroupBox` when Whirlpool is checked.

I also sort the include blocks alphabetically while I am in these files.